A span longer than 10 km is rejected with the message saying the length must be positive. That is misleading, because the value is positive, just too long. Very short spans, shorter than a sample interval, should be refused as well. Each case needs its own error code and a Thai message that states the actual limit, 10000 m or 0.01 m.

Today a span of 10000.5 m is refused with code 4, the same code and wording used for a zero-length overhang (which names span 0): "ความยาวคานช่วงที่ 2 ต้องมีค่าเป็นบวกนะครับ". The over-length check probably shares the non-positive branch of the span-length validation. Nothing catches a tiny positive span like 1e-7 m, and such a span is shorter than a sampling step. The validator needs three separate outcomes. A non-positive length keeps code 4. A length above 10000 m gets code 9 with "ต้องไม่เกิน 10000 m". A length below 0.01 m gets code 10 with "ต้องไม่น้อยกว่า 0.01 m". The span index stays 1-based, as the existing messages already use it.

Elsewhere, the error-code table and the message catalogue probably need the two new entries. I should also check whether overhangs go through the same check. For tests, I keep LeftOverhangOfNoLength at code 4 and update SpanBeyondTenKilometres to code 9 with the new text. I add SpanShorterThanASample, which uses 1e-7 on the first span and expects code 10 naming span 1. Exact-boundary values would be worth pinning down too.